The asynchronous ASIO driver object can be created through COM and aggregated, but it exposes nothing a host can use. It answers its class identifier with a bare IUnknown, so a DAW that loads it cannot initialise it, query channels, rates or buffer sizes, create buffers or stream audio. The driver should behave as a full ASIO driver over one device of the asynchronous stack. It should stream that device's channels, keep the per-user settings in step with the control panel, survive system suspend and resume, and ask the host for a reset when the device or its format changes. One driver should live per process.

Today the class derives from IUnknown and CUnknown, forwards the three IUnknown calls to the outer unknown, and answers InnerQueryInterface with its own face for its class identifier. The destructor is defaulted because the object holds no state. The whole header is a COM identity and nothing more. Because hosts pass the CLSID as the IID and then call IASIO methods on whatever comes back, the object has to actually be an IASIO. So the base changes from IUnknown to IASIO, and every IASIO method from init through outputReady gets a declaration.

The object now owns real resources: threads, events, mutexes, a hidden window and a device channel group. That means a user-written destructor instead of the defaulted one. I split the implementation by concern into init and teardown, device selection, rates and sizes, host buffers, streaming, the message window and power, and the settings thread. The header groups the private helpers the same way, so each source file's contract is visible in one place. I also keep the static helpers public: SampleTypeFor, GetControlPanelPath and LaunchControlPanel. They don't touch instance state, and the control-panel launcher and the format mapping are useful outside a live driver.

Locking needs care. There is a driver critical section, m_DriverLock, and a cross-process settings mutex. Asking the host for a reset calls back into the host, which may call stop or disposeBuffers and take the driver lock. So RequestReset must never run while that lock is held. Instead I record m_ResetNeeded and call FlushReset after leaving. The stream thread has the mirror problem: someone holding the settings mutex while stopping the stream would deadlock if the thread waited on that mutex for a reset. So RequestResetFromStream gives up as soon as m_StreamStopEvent is signalled. I document both rules in the header comments so later edits keep them.

Format consistency is the other hazard. A device chosen anew may use a different container width. If the sample type stayed at the old width, the host would write more bytes per sample than its buffers hold. RefreshFormat therefore recomputes the types alongside the counts and widths, and it zeroes both counts when either active direction has no sample type. I also keep a snapshot of the counts and widths the channels were prepared with, the m_Prepared* members, so that FormatDiffersFromPrepared can tell when a rate change altered the layout and a reset is required. Widths only matter when that direction has channels.

Suspend and resume need an explicit state. QelAsioState adds SUSPENDED beyond RUNNING. While suspended, timer 2 keeps the sample position advancing. After resume, timer 1 polls device power up to QEL_ASIO_RESUME_POLLS times before the driver requests a reset. The one-driver-per-process rule is enforced in CreateInstance, which returns null while a driver lives, so the comment says so. m_OwnerProcess, m_HostMutex and m_InUseEvent probably serve the related cross-process in-use bookkeeping, which still needs a look in the init code.

Tests should pin several behaviours. SampleTypeFor must map PCM 16, 24 and 32 bits to the LSB integer types, map DSD only at 32 bits, and return -1 otherwise. RefreshFormat must zero both counts when a direction with channels lacks a type. FormatDiffersFromPrepared must ignore width changes for a direction with no prepared channels. CreateInstance must fail for a second instance in the same process. QueryInterface with the driver's CLSID must yield a usable IASIO.